The standard converters for PPT and PPTX target files call the per-format converters directly, while the library and command line go through their own file-opening and format logic. Converting a file should behave the same everywhere: same missing-file and open-error results, same code-page default, same cancellation.

Right now StandardConverters maps u"PPT" to ConvertPptSlides and u"PPTX" to ConvertPptxSlides, both from the old core and openxml headers. The C library has its own ConvertFile, which checks the path kind, picks a default code page and sniffs signatures, so two paths decide how a file is opened and what a failure means. A shared conversion entry point now exists that takes a native path and a ConvertRequest (mode, code page, format, choice policy), so these entries should route through it instead of keeping a separate route.

The converter signature stays the same: a UTF-16 source, a SlideMode, a code page and an OutputBuffer. I'll write one small template over PresentationKind that fills a request with the given format and FormatChoice::kByExtension, then calls ConvertFile on PathToNative(source). The type tag already fixes the format, so no content sniffing should happen. Edge cases to test: a missing file gives kResultSourceMissing; an unreadable .ppt still reports a format error; both tags produce the same text as before.